The CLI's JSON output carries no version marker, so scripts that consume it cannot tell which format they are reading. The notifications listing is worse: it prints a bare array. Every JSON output should be an object that states its schema version. That lets consumers detect future format changes instead of silently misreading them.

Right now the notifications `print` function, when `json` is set, builds a QJsonArray of request objects. It strips the "sound" field from each one and writes the array straight out as an indented document. A top-level array has nowhere to put a version field. So I need to wrap it in a QJsonObject that holds the shared schema key and version, with the array under a "requests" key. That means including the schema header and QJsonObject. It changes the shape for anyone who reads the array directly, and it is the reason the version is worth adding at all.

The other commands do the same thing. Those that already return an object just insert the key. Array outputs such as calendar folders get wrapped, and the hand-written month and range writers emit the key first. I keep the constant in one place so every output reports the same number. A test should check that the notifications JSON is an object with the schema key and version and a "requests" array whose entries still omit "sound". The plain-text path should stay untouched.